When the test suite is built with AddressSanitizer, the PosixWalk OpenFilesNamedThroughProc cases that run the tool without kcmp under strace give false failures. Those cases should pass under sanitizer builds just as they do in normal builds.

For cases with `c.noKcmp` set, the test puts `strace -f -o /dev/null -e inject=kcmp:error=ENOSYS` in front of the `sh -c 'exec ...'` wrapper. That way every process in the tree sees kcmp fail with ENOSYS. Because `sh` execs the tool in the process strace started, strace traces the tool itself. LeakSanitizer probably cannot do its exit-time leak scan when the process is already being ptraced by strace. If so, an ASan build exits non-zero, `echo $? >status` records that code, and the case fails even though the walk is fine.

I will put `env ASAN_OPTIONS=detect_leaks=0` in front of the strace prefix. The tool then runs under strace with leak detection turned off, and only in the noKcmp cases. I want to avoid turning it off for the whole test binary or every case. Setting it through `env` reaches the whole process tree strace starts, and it does nothing in builds without ASan. One trade-off is that it overwrites any ASAN_OPTIONS the caller already set. The check to pin down is that noKcmp cases report status 0 under ASan.